The download run learns whether a printer can be reached over COM through a single callback. That callback returns no value when the printer is present and a cause when it is not. The engine does the serial aiming outside the run, so the run can't refuse a job whose COM route names no usable serial node, and it can't report the printer identity found there. The run should aim the serial route itself, refusing the job as port-missing on error, and ask separately whether a printer is present. The run's tests must build their parts to match.

Today the test fixture builds `DownloadRun::Parts` from printer, network, monitor, boot command, faces and a `comLink` lambda returning `std::optional<Cause>`. The fixture holds a `std::optional<Cause> comLink`. The refusal test maps its `printerPresent` case flag onto either `std::nullopt` or `Cause::PrinterAbsent`. The engine has a private `comLink(target)` and an `aimSerial` that resolves the node, checks it exists, assigns a COM number and fills `PrinterIdentity`. The run only sees that optional cause, and it even exposes `printer()` so the engine can write into its result from outside.

I'm splitting that callback in two. One is `aimSerial`, taking the target and the printer identity and returning a `Status`; an error refuses the job as port-missing. The other is `printerPresent`, returning a plain bool. The alternative would be to keep the optional cause and let the engine keep aiming from outside. That leaves serial-route errors with no path into the run's refusal, and it keeps the `printer()` back door, so I'm dropping it.

For the tests, the fixture's optional becomes `bool printerPresent = true`. The refusal case then assigns its flag directly, which reads more plainly than the optional mapping. Both places that build `Parts` need the same two lambdas, including the stopper test that builds its own run. In those tests `aimSerial` returns a default `Status()`, so aiming always succeeds and the existing cases keep probing presence, file and route checks. It probably still needs a look whether a default `Status` really means success. Later it would be worth adding a case where `aimSerial` errors, to pin down that the job is refused before any frame is sent.